The null and WAV audio outputs pace themselves by the real steady clock, and nothing lets a caller choose another time source. Because of this, tests of these outputs have to sleep and race a background thread, and what they can assert stays vague (only that a cursor has moved, for example). I want these clock-paced outputs to be openable with a time source the caller supplies, so a test can advance time itself and check exactly what gets pulled and written. The existing "null" and "wav:PATH" choices should behave as they do today.

Today ClockOutput::Run reads std::chrono::steady_clock directly. It takes a start point, then loops. On each round it computes elapsed microseconds and turns that into a due frame count, elapsed times kMixRate over 1,000,000. It pulls blocks of at most kBlockFrames until rendered catches up, and if a WAV file is attached it appends them to that file. Because the clock lives inside Run, the only way to drive the output is to let real time pass. That is why the current mixer test loops with 2 ms sleeps and can only check that the play cursor is not zero. It cannot say how many frames came out or what they contain.

My fix is to hand the clock in from outside. I'll define OutputClock as a std::function returning int64_t microseconds from any fixed origin. It goes in the header, next to a new OpenClockOutput(mixer, path, clock). An empty path gives the silent output, and a non-empty one opens the WAV writer. ClockOutput stores the clock and calls it once at start and once before each round of pulling. The header comment will promise exactly that, so a test can script the values it returns. I considered a templated clock type or an interface with a virtual now(). A std::function is simpler, and a test lambda over a counter or a queue of times fits it directly. It also keeps the existing AudioOutputOpener function-pointer signature intact for OpenNullOutput and OpenWavOutput.

Those two openers become thin wrappers. OpenNullOutput passes an empty path plus RealMicroseconds, which is a steady_clock time_since_epoch cast to microseconds. That is equivalent to what Run does now, since only differences from the start are used. OpenWavOutput keeps its own empty-path rejection before delegating. It has to, because an empty path in OpenClockOutput now means "no file", and "wav:" with nothing after it must still fail rather than quietly become a null output. Header writing and closing the file on failure stay in the shared path, and StartClock just threads the clock through with std::move.

One edge case: a caller's clock might step backwards relative to the start value. With steady_clock that never happens, but a fake clock might do it. I'll clamp elapsed at zero with std::max before the unsigned cast, so a negative difference can't wrap into an enormous due count. A clock that goes back after advancing just yields a smaller due. The inner condition rendered < due is then false and nothing is pulled, which is fine. The stop flag is still checked in both loops, so a clock that races ahead can't block the destructor's join forever.

Other places need updating too. The header needs cstdint and functional, and this file needs utility for std::move. The top comment should say the pacing follows a clock that is real time unless told otherwise. The test file can drop its chrono, thread and filesystem includes along with the sleep-based test.

Tests should pin down that frames are pulled only as far as the supplied clock says. A known clock sequence should produce a known WAV data length and contents, and the header lengths must be correct after close. With a controllable clock, the test can synchronise with the output thread through a condition variable and a queue of times instead of sleeping. It should also check that a clock value below the start pulls nothing, and that "wav:" with an empty path still fails to open.